Loading a text file into the wide-character text scanner reads every line, however large the file, and always reports success. Very large or unbounded files can run the editor's memory and time out of control. Loading should stop once a size limit is passed and report failure, for both Unicode and narrow files, matching the narrow-character scanner.

Today CTextScannerW's FileIO::Open opens the file with FIO::OpenReadW and a share-read flag. It detects Unicode vs. ANSI content and loops on RdStrW or RdStrA until the file runs out, passing every line to the callback, then returns true unconditionally. Nothing bounds how much is read, and the caller cannot tell a partial load from a complete one. The narrow CTextScanner has the same shape, so I am changing both the same way. That means the open call and the limit check should live in shared helpers in detail, not be copied into each scanner.

I will open through a shared helper, detail::OpenForReading. After each line is delivered I will call detail::ReadWithinLimit with the handle and the file name. A `within` flag guards both loops, and the function returns it. On a breach the current line has already gone to the callback, so the scanner holds a truncated prefix. The handle is still closed on that path. I still need to check that callers treat false as a failed load and do not act on the partial content, and that the invalid-handle path still returns false with UnicodeFile reset. Tests should cover a file under the limit loading fully with true, an oversized file returning false in both encodings, and SaveUnicode being set for Unicode input.